File names given on the command line (or picked in the window's dialog) travel through the code as bare byte arrays, and several places each turn them into message text their own way. A name whose bytes are not UTF-8 should reach the open unchanged. It should also be shown the same way, with \xNN for bad bytes, in every message and report that names the file.

Today a path is a plain QByteArray. The opening code calls ::open and ::stat on its constData(), and wraps messages in DisplayPath, which the other files get from the writer's input header. The hints code even keeps a private Shown() helper for this. The address parser also borrows DisplayPath to show a stray digit, which has nothing to do with paths. Nothing in the types keeps a file's name apart from other bytes, so each caller picks a display function by habit. I want a small value type, PathName, in the header that already holds PathBytes and PathDisplay. It holds the bytes exactly as given, exposes Bytes() for system calls and IsEmpty(), and offers Display() for messages.

The display rule is its own free function, BytesDisplay, so that non-path bytes like an argument's digits can use it too. It writes any byte that is not UTF-8 as \xNN and leaves everything else as it is, including control characters. That is unlike PathDisplay, which escapes control characters for terminals. I add defaulted equality so requests can be compared, plus <utility> for std::move. Callers then change from QByteArray to PathName: AddIdentity, OpenChecked, the report's "-" check through Bytes(), InfoJson and PrintProgramInfo. Tests should pin down that invalid bytes show as \xNN while valid multibyte characters and control bytes pass through, and that Bytes() round-trips exactly.